Three commands in the administration tool (creating an empty host, adding a user and setting a password) each carry their own copy of the same steps for getting a new password. Each asks for the password, takes the asking step's problem if there is one, otherwise checks the password's quality, and refuses with whichever problem turned up. The copies can drift apart. I want one shared path that all three use. Each command should behave exactly as it does now.

Right now createHost, addUser and setPassword each declare a problem string. Each calls newPassword with a uid, a.passwordStdin and a pointer to that string. If that leaves the problem empty, it runs passwordProblem on the result. If the problem is still not empty, it returns refused(problem). The only difference between them is the uid: "QV" for the host's system manager, user.uid when adding a user, and positional[1] when setting a password. The same work is happening across the project, where three hand-written read-only SQLite wrappers are being folded into a shared ReadOnlyDatabase. This is the same kind of tidying here.

I'll add a small file-local helper that takes the uid and the Arguments. It writes the password through an out-pointer and returns the problem, or an empty string if there is none. Each caller then uses an if-with-initializer on that result and keeps its refused call and everything after it. I'm keeping the out-pointer because the callers need both values. A pair or struct return would be noisier at three call sites. I'm not making the helper call refused itself, because the return value belongs to each command. The order has to stay the same: if asking for the password fails, passwordProblem is never consulted. The comment on the helper should say that it returns the problem, or an empty text.

No user-visible text changes. A test should pin down that a mismatched or unreadable password and a weak password each still refuse in all three commands without touching the server. It should also check that a good password still reaches createHostOnServer, server::addUser and server::setPassword unchanged.